The message-box tests check the icon, buttons, default button, caption, text and answer of each box. They never check where the keyboard is. A box could open without being the active window, or it could close and leave the window it was asked over without focus. A user would then have to click before typing, and the tests would still pass. I want the tests to answer a box only once it really has the keyboard. After each answer, whether a button or Esc, they should confirm that the keyboard has gone back to the field of the window it was in.

At present AnswerNextBox waits with WhenModal for the modal, casts it to a QMessageBox and describes it. It never asks whether the box is the active window. The table-driven test also asks its boxes with no window of its own open. Nothing therefore holds the keyboard before a box appears, and there is nothing to return focus to afterwards. For this reason the test cannot notice a box that opens in the background or one that loses the previous focus when it closes.

I plan to add a small helper, HasKeyboard, beside WhenModal in ModalDialogs.h. It uses QTest::qWaitFor to let events run until QApplication::activeWindow() is the given window, and it returns false after a time-out. This matches what a user does: they answer a window once it has the keyboard. Checking activeWindow only once would be flaky, because activation is asynchronous. The antenna and satellite editor tests can use the same helper. That way the keyboard expectation is one shared rule and each test does not carry its own copy.

In this test I create a plain QWidget holding a QLineEdit. I show it, activate it and focus the field, and I assert HasKeyboard on that window before any box is asked. Inside the answerer, I check that the box has the keyboard before pressing a button or Esc. After every row, I expect activeWindow to be the window again and focusWidget to be the field. This holds for every row: the plain buttons, the default button and the Esc/Cancel paths. A box that is reparented or parentless must still hand focus back.